Work done against the built-in demo device gets filed like work on a real device, so demo snapshots and journal entries mix with real ones. Demo sessions should be told apart from the moment the port opens, and the session tests need to run as the demo device.

Today the session decides whether it is on the demo device only through Demo(). That requires connected_ and compares conn_->Port() with settings_.demoPort. When OpenPort runs, the recorder gets the bare port, the snapshot chain learns nothing, and SnapshotFolderOfDevice uses only kind and ID. So demo work is filed like real work. I am adding a port check that does not depend on connected_ and using it in three places: in OpenPort when passing the demo flag to the recorder and the snapshot chain, in the folder lookup, and in Demo() itself. The separate Device().SetJournal hookup and RecordFill go away, probably because the recorder now covers what they did.

The session fixture never sets demoPort, so no test can reach the demo branch. I am adding an asDemo_ member, false by default, so existing tests keep their settings unchanged. When a test sets it, the fixture puts the simulated line's SlavePath into demoPort before building TServiceSession. A test has to set it before the session is constructed. Tests should check that a demo session's snapshots land in their own folder and that its journal entries are marked as demo, while ordinary sessions stay as they are.